The source-read test dialog depends on process-wide globals: the `Config` object and an optional `MsgBoxHandler`. Because of that, it can't be built or tested with a controlled configuration, logger or prompt. The dialog should get these collaborators from whoever opens it, as the other dialogs do.

Right now `SourceReadTestDialog` reaches into globals. `loadControls` calls `m_map.LoadMap(*Config)`, `QuerySource` builds a `LabSourceReader` from `*Config`, and on a failed read it posts "Execution error occured" only when `MsgBoxHandler` happens to be non-null. A test therefore has to set up globals, and if no handler is installed the error is silently lost. I'll take a `const Services&` as the constructor's first argument, keep it as a reference member, and route config, logger and the question prompt through it. The null check goes away, so a failed read always reaches `m_services.ask`. A forward declaration of `Services` in the header is enough, and the source file includes the Services header in place of Globals and MessageBoxHandler.

I'm choosing constructor injection over a setter so the dialog can never exist without its services. The reference does mean the caller has to keep the `Services` object alive for as long as the dialog lives, which is probably fine because the application owns it. This also matches what the sibling dialogs are getting. Every place that opens this dialog has to pass services now, and that still needs checking. A test should use fake services to confirm that a failed read calls `ask` with that message and code 48, and that `loadControls` uses the injected config and logger.